Both the Qt test and the Win32 behaviour driver each carry their own copy of two rules. One says whether a scenario applies under the user's decimal separator. The other finds a front end's known deviation from a scenario. Having copies lets the two drivers drift apart. Each rule should live once, beside the scenario and deviation tables, and both drivers should use it.

Today the Qt test has holdsHere, which takes a Locales value and reads commaLocale() itself. It also has deviationOf, a find_if hard-coded to FrontEnd::Qt. The Win32 driver has its own holdsHere, which takes the scenario and a separator string and compares it to ",". Its deviationOf is hard-coded to FrontEnd::Win32. The logic is the same in both, but the shapes differ.

I'll put holdsIn(scenario, commaSeparator) and knownDeviation(frontEnd, scenario) in the header next to FORM2_KNOWN_DEVIATIONS, inside namespace zirev1. holdsIn takes a plain bool, so each caller keeps its own way of finding the separator: Qt passes commaLocale(), and Win32 passes separator == ",". knownDeviation takes the front end as a parameter instead of fixing it. Both functions are constexpr, and knownDeviation uses a range-for rather than std::find_if, so the header probably doesn't need <algorithm>. knownDeviation returns nullptr when nothing matches, the same as before. A constexpr static_assert could confirm that each listed deviation is found for its own front end.